When a placeholder set is rebuilt, a part is removed if the set's marker says an earlier build wrote it unchanged. The check is fooled by an edit that keeps a file's size and then sets its write time back. The rebuild then deletes a part that holds someone's work.

When the marker cannot be read, the parts are kept, but the notice only says "kept what no build wrote". It should name the marker and what is wrong with it: empty, cut short, damaged, a link, too large, or written by another version.

Today describe_entry writes one line for each regular file in a part: device, inode, size and write time. The next build compares those lines with what stands on disk to decide whether the part is still its own. Anyone can rewrite a few bytes in place, keep the size, and restore the write time to the nanosecond with utimensat. The line then matches and the part is treated as untouched. The change time is the only stamp the system keeps that a caller cannot set back, so each file's line will carry it after the write time.

I could hash file contents instead, but the record is built from stat by design, and hashing would mean reading every byte of every part on each build. I also leave the folder's change time out of its line. It moves whenever an entry is added, removed or renamed, and the entries' own lines already show that. Including it would only add false alarms. describe_entry also passes back the newest change time it records, through a new argument.

A new line format means a marker from an earlier version must not be read as if it used the new one. Its file lines would simply lack the last field. So the marker gets a second line that names the record format. A marker without that line, or with a different one, gives no records, and its fault is "was written by another version". read_marker_records takes a fault string so that each way of failing can be told apart:
- an empty text is "is empty";
- a text that is a prefix of the first line with no newline is "is cut short", and so is a text missing its final newline;
- any other bad first line, or a record line that names no part, is "is damaged";
- a symlink is "is a link";
- anything over kLongestMarker is "is too large (over 16.0 MB)".

A marker exactly at the limit must still be accepted.

kept_parts_line gains an optional marker_fault. When that fault is set, the line begins with the marker's path and the fault, then "so it cannot tell what a build wrote: kept …". SetBuild needs a kept_line method that supplies its own set and fault. The call in build_placeholder_data switches to it so the user sees the cause. Other callers of read_marker_records probably need updating for the new argument.

In the test, the build helper will return both what was kept and the line naming it, so every case checks the exact notice text. New cases cover these situations:
- a same-size in-place edit with both times restored, which must keep "sound" with no marker fault;
- a record line stripped of its change time, which is a mismatch for that part alone, not a marker fault;
- each way the marker itself can fail;
- a marker rewritten to the earlier format, without the format line and without change times;
- a marker grown to exactly the size limit, which keeps nothing, and one byte over, which keeps both parts.

Each case must also show that the following loose build removes the packed parts and says nothing. The in-place edit needs stat, open, pwrite and utimensat, so the test includes sys/stat.h.